The core code still guards its shared state with Qt's threading primitives (QMutex, QWaitCondition, QSemaphore, QThread) in some places and std in others. The Windows browser process should, like the rest of the core, use standard C++ locking, so the core's concurrency follows one consistent approach.

In the Windows browser process, the Native struct holds the process, job and pipe handles, plus a QMutex. kill() takes that mutex through a QMutexLocker before calling TerminateJobObject and waiting on the process. The Unix side, the CSS sheet cache, the page compressor, RenderCheck and the DevTools connection are all moving to std::mutex, std::condition_variable and std::thread. So this file would be the last one still pulling in QMutex for the same job.

The swap itself is small. I drop the QMutex include, add the standard mutex header, turn the member into a std::mutex, and use std::lock_guard with class template argument deduction in kill(). Nothing else locks here, so the behaviour doesn't change. The guard is still held while TerminateJobObject is called and while waiting with INFINITE on the process. Existing tests that kill a running browser are probably enough to cover it, as long as they are also built and run on the Windows side.